With a wrong record password, every record file fails to open at start-up and each failure gets its own notice. That floods the user without saying why. Start-up should give one combined warning about the unreadable files. Separately, new record files should be able to start out with initial records.

Today `RecordFileService::open` calls `report(path, *failure)` as soon as `RecordFile::load` fails, so a wrong password produces one notice per file. The application is about to hold open failures during `prepareRecordFiles` and loading, then check the data folder and show a single summary. While `m_holding` is set, I set `m_held` so the caller can learn that something failed, and I insert the path into `m_reported` before calling `report`. I still need to confirm that `report` stays quiet for paths already in `m_reported`. Without that, the per-file notices would come back. I keep the early return of the failure status unchanged, so callers behave as before.

`create` currently writes a file that holds only its fields. I am adding a `records` parameter and appending each record to the `RecordFile` before `writeNew`. That way the first write already carries the defaults, and the file is never written empty and then filled. The key and empty-fields checks still run first. Every caller of `create` needs to pass the new argument.

Tests should pin down three things. With holding on, several failing files set the held flag and record their paths. With holding off, each failure is reported as before. `create` with records persists them on the first write.